Helper processes started by the system monitor keep running after the application quits or is killed, for example the disk-usage shell loop and the write test. They should end together with the application, so that nothing is left running in the background or keeps writing to disk.

SystemMonitor::start launches helpers. One is a shell script that loops forever with `while :`, reads `stat -f` for the mount and echoes `name,kib,pct` lines. Nothing ties its lifetime to ours. If the owner is destroyed at exit without calling stop, or the process dies, the loop carries on. When its echo fails on a broken pipe, the loop just runs the next iteration. The simplest fix in the script is to exit when the echo fails. That covers every way the reader can go away, even when we are killed.

On the Qt side, I connect QCoreApplication::aboutToQuit to SystemMonitor::stop. That way cleanup still happens while the event loop is alive, and does not depend on destructor order. I use Qt::UniqueConnection because start can probably be called more than once. I also guard against a missing app instance.

The disk-test binary needs the same treatment. It should stop when fflush fails, treating that like SIGPIPE, and it should set PR_SET_PDEATHSIG. To test this, kill the parent and check that no helper survives. Quitting normally should also call stop.